The Alarm List command in the main frame's menu is always greyed out, and its handler does nothing even when a project is open. The alarm-list dialog already exists and works on its own. It should be reachable from the editor: enabled when a project is open and its protocol allows alarms. Confirming edits should mark the document as modified, so the new texts are saved.

Right now `updateCommandStates` ANDs the Alarm List action's enabled state with a constant, `kAlarmListDialogReady`, which is false. So the command stays disabled no matter which project is open. `onAlarmList` checks that a project is open and that `vocabulary().alarmAllowed` holds, then returns without doing anything. The dialog is finished: `AlarmListDialog::run` takes the project and reports whether the user accepted. What is missing is the wiring. I'll delete the gating constant and its comment, so enabling depends only on `open && alarmAllowed`. In the handler I'll call `AlarmListDialog::run(project(), this)` with the frame as parent and set `doc_->document().setModified(true)` only when it returns true. A cancelled dialog must not dirty the document. I'm keeping the early return in the handler, because a trigger could still arrive when the state is stale.

The test should build a real main frame through the Application. It should create new projects with protocols whose vocabulary differs: protocol 31 should leave the command disabled and protocol 3 should enable it. It then confirms the document starts unmodified, triggers the command, types a text into row one of the dialog and presses OK. Finally it checks that the project's alarm texts hold exactly that entry and that the document is now modified. The existing direct-entry test already covers the cancel path.